The "books not preached since" report is slow on server databases. It finds each book's last preached day and that day's place in one pass. On a server that means a three-part day number for every occasion row, with the place carried along too. The report should show the same results at a lower cost.

Right now booksNotPreached builds the occurrences with Days::Exact and Places::Read when a since-year is given. It takes MAX(dn) and a place key in one GROUP BY. It compares lastdn against sinceYear·10000 as a day number. On a server, DbDayNumber::serverSql costs three date parts per row. Carrying the place along with each day adds roughly two thirds on top of the days alone. A cast to a date orders the same way and is cheaper. So I want a "day value": the date itself on a server, and the existing day number on SQLite. With it, the query only compares days, takes the greatest, and converts back to a day number for the few rows it shows.

In the database header I add dayValueSql, dayValueLiteral, dayNumberOfValueSql and onDaySql. onDaySql lets the place be looked up afterwards for only the listed books on their last day. On a server that is a half-open range on the column, so an index on the column can serve it. On SQLite, a `> ''` guard lets the book-and-date index answer the lookup. DbDayNumber needs serverDateSql, and ReportFilter needs a Days::Values mode whose from/to literals match the chosen representation. Null dates must stay Null.

Tests should pin down several things. The listed books, last days and places should match the old output on both engines. A book whose last day falls in the since-year itself must be excluded. A location filter must still apply. Books never preached should still show a Null day.